The code that loads entries under a migrated master still uses names that say little about what they do: an object-style decrypt call, a store named after logins although it holds every kind of entry, mixed-case member names, and error types and numbers named after an old runtime. This makes the loading and clipboard code hard to read and search. I want clearer, consistently styled names for the cipher, the entry store and its operations, the error type and its numbers, and the main window. Behaviour should stay exactly the same.

Load deciphers each non-deleted record's password field with the entry key through Crypt().DeCrypt. It raises VbErr::TypeMismatch when the first two characters are not numeric. It then passes the record to LoginStore::Addlogin and stops with false if that returns 0. A VbError is caught, and the message that blames an older invalid password file is shown. None of this logic is wrong. The problem is the vocabulary. LoginStore holds every entry, not just logins. Addlogin and LoadItem break the lower-camel style used elsewhere. The error names point at a runtime rather than saying what they are. As I read the cipher, encrypting and deciphering are the same transform, so I want a single static call used for both directions. Building a throwaway Crypt object just to call one of two twin methods adds nothing. I need to confirm the two really are identical before I fold them together.

This rename cuts across the codebase. The clipboard and find code take frmMain and reach for ListView1. The command-line clip path has its own passwordOf. The file-vault and drop-files tests build expected ciphertext through Crypt().Encrypt. All of them need the new includes and names. The comment above the add check also has to name the new method. User-visible text must not move: the "An error has occurred in Load" message, the ClipPassword message with its line number, and the TypeMismatch raised on a bad prefix. The existing tests should still pin the vault and drop-files round trips byte for byte against the single cipher call. A test should also cover Load returning false on a foreign-master field and on a failed add.